The main window controller carries the whole Barcode mode itself: the pop-up, the data fields, the preview and the QR generator route. That makes it large and hard to test. Barcode mode state and behaviour should live in a part of their own, and the 2D editor should still get its QR pictures from the same generator route as before.

Today BarcodeEditor::qrFromGenerator asks Main_App_wnd directly for Create_QR_By_CI_Filter when a main window exists. If there is none, it falls back to twod::qrByGenerator, using 0 or USED_DPI_VALUE depending on Type_draw_2d_flag. Create_QR_By_CI_Filter is moving off SKTWindowController onto a Barcode mode controller, along with the colour packings, qrSizePair and the 2D wiring. So the call here has to go through Main_App_wnd->barcodeMode(), and this file needs the BarcodeModeController header. I keep the arguments (level, version 0, colours, scale 1.0, size) and the fallback exactly as they are. That way the editor's output stays the same, and only the place the code lives changes.

I go through the accessor and don't cache a pointer to the controller. The window owns the controller, and the null check on Main_App_wnd still covers the case with no window. The other callers also need updating: tests, the latency benchmark and loadWindowDescription. A test should pin down that choosing QR Code and generating still gives a picture, and that the exported result is the same as before.